When a project's slide pictures are missing, generating the slideshow succeeds silently, and the page simply shows nothing for those slides. Users should be warned which slides lack a picture, and the run should still count as generated. A project or template that is too large should be refused with a clear reason.

This header documents run and its ExitCode values. Today NotAProject covers a file that is not a .lmv project or has no slides. The run comment only says that failures go through the platform's message boxes and that written files are listed on out. The generation side is about to name the slides whose picture file is missing in a warning ("ATTENTION", Exclamation icon) while still returning Generated. The storage read is about to report TooLarge and LineTooLong as well, and run maps both to NotAProject. I am not adding new exit codes for these. An oversized project is still a file we refuse to treat as a project, and callers already branch on 4. A too-large template folds into TemplateProblem.

So the header comments have to catch up. NotAProject should mention "one too large". The run comment should state that missing pictures produce a platform warning and that the exit code is still Generated, because the page is written. Callers scripting on exit codes must not read a missing picture as failure. Tests should pin this down. A project with absent pictures should give exactly one ATTENTION message that lists the slide numbers and should exit 0. An oversized project should exit 4.